Importing objects from a delimited text file breaks on files that spreadsheets export. Today every physical line is one row, and fields are cut at each separator. A quoted field that holds the separator, a doubled quote, or a line break therefore ends up split into wrong fields or wrong rows. Such rows get skipped for a wrong field count, or get stored with the quote marks left in. The import should read quoted fields the way spreadsheets write them. A record whose quoted field spans several lines should count as one row, and messages should name the line that record starts on. The import dialog's preview should show the same rows the import produces.

Right now `SplitImportLine` defaults an empty separator to tab and splits the line at each occurrence of the separator. It trims every piece and drops the empty last field when the line ends in the separator. `ImportObjects` hands the raw `TLineSource` to `ReadHeader` and `ImportLines`, so each physical line is a record. Quotes mean nothing to this code. I don't want to teach the quote rules to the importer alone, because the preview dialog splits lines too and the two would drift apart. So I'm moving field splitting into a shared `shell/delimited_text.h`. `SplitImportLine` becomes a thin call to `SplitFields`. The line source gets wrapped in a `TDelimitedRecords` that joins physical lines while a quoted field is open, using the same tab default. The importer then reads records instead of lines.

A joined record now contains the original line endings, CR and LF, inside a field. `HoldsBinary` flags any control character other than tab and the separator, so it would reject these records as binary. I need to exempt '\r' and '\n' there and update its comment to say why. Other edge cases are a quote that is never closed, and a record spanning lines that then has too many fields. Both must be reported against the line the record starts on. Unquoted fields still get trimmed.

The dialog must join preview lines the same way. That means it has to keep blank lines, since they may be inside a quoted field, and keep each line's ending. The header comments in the importer's interface need updating as well. The test should use a comma separator with a field holding the separator, a field with doubled quotes and mixed CRLF/LF breaks, a spanning record with an extra field, and an unclosed quote. It should check the exact skip messages and the stored values.